The command-line tool's human output disagrees with the window in two ways. Listed devices show the catalogue's short product name ("M30"), while the window says "Vantrel M30". Service staff should see the same name in both. Scripts reading the JSON output still need the short name, so that must not change.

Separately, when the phase names are translated into a language with non-ASCII letters, the progress bars in a terminal are misaligned. The bar starts at a different column depending on the phase. Bars should line up in every language.

In `CliOutput::listed` the product column is `device.product` passed through `DFU::shown_device_text`, or "unknown product" when it is empty. That is the catalogue's short name. The window gets its wording from `Words::product_name(type)`, so I look up the entry in `Device::products` whose `product_name` matches and use the `Words` name for its type. If no entry matches, or `Words` returns an empty name, I fall back to the raw product string, so an unknown device still shows what it reported. The escaping through `shown_device_text` stays in place and now wraps the mapped name. The lookup belongs only on the human path. The comment records that JSON keeps the short name, but I still need to check that the JSON writer reads `device.product` directly and not anything I touch.

In `CliOutput::progress` the phase name goes through `toLocal8Bit()` into printf's `%-12s`. That pads by bytes. In a UTF-8 locale, a translated word with letters beyond ASCII has more bytes than characters, so it gets fewer spaces and the bar shifts left.

The fix is to pad before converting, with `QString::leftJustified` at a named width of 12, then encode and print with a plain `%s`. Like `%-12s`, `leftJustified` does not truncate a longer name, so that behaviour stays the same. It counts UTF-16 units, not display columns, so double-width scripts would still be off. That is acceptable for the phase words we ship, and the comment should say "characters" to be honest about it.

The other columns (serial, the bar of `#`, the percent) are untouched. `bar_width` stays 30.

Tests should pin down three things:
- A listed M30 prints "Vantrel M30" in the human line.
- A product missing from the catalogue prints verbatim, still escaped.
- The JSON record keeps "M30".

For the bar, a phase name with non-ASCII letters should produce the opening bracket at the same character offset as an ASCII name of the same length. The `"\r"` and the trailing percent should be unchanged. The includes for `device/product.h` and `present/words.h` are needed for the lookup.